The quick-log add test (adding contacts with ZKWIKMODE set to "Y") is written out separately in several places: the record-defaults code, the QSO form layout and the field checks. These copies can drift apart. There should be one shared definition, so that every part of the program agrees on when quick-log mode applies.

In this file, quickLogAdd sits in the anonymous namespace and returns APPENDFLAG combined with settings.yes("ZKWIKMODE"). The QSO form procedure has its own inline copy of that expression, and the validation file has another private quickLogAdd. Each copy can be read only where it is written, so a change to the rule in one place would leave the others stale. I'll move the definition out of the anonymous namespace in this file, keep the body as it is, and declare it in the header beside the record-defaults declarations. That file already speaks of quick-log mode, so it is the natural home.

The QSO procedure then includes that header and calls quickLogAdd. It has to rename its local to quickLog so the name no longer shadows the function. The validation file drops its private copy. A test should check that quickLogAdd is true only when APPENDFLAG is set and ZKWIKMODE is "Y". It should also check that the QSO layout still skips the date and time fields in exactly that case.